The photo audit engine still calls back into a window for every verdict: a log line, the save button and a repaint. Every headless user, such as the window-picture tool, the benchmarks and the memory child, has to subclass it with empty overrides just to stay quiet. The engine should only reach a verdict, and only the window should report it.

Right now this tool defines SilentAudit in an anonymous namespace. It overrides WriteVerdictLine, ShowSaveButton and RequestRepaint with empty bodies, and main builds one of those instead of a plain CPhotoAudit. Those hooks are leaving CPhotoAudit. CVetrixDlg gets its own WriteVerdictLine, and OnOpenPhoto calls it with VerdictLine() after a successful AuditFile, then ShowSaveButton and RequestRepaint. Once that happens, these overrides would mark nothing and fail to build. So the subclass goes, and main uses CPhotoAudit directly. I could keep empty default hooks on the engine instead, but then the engine would still know about a shell, and every tool would still carry the coupling.

The benchmark header, the peak-memory child and the benchmark Audit() need the same swap. The recording test audit has to wrap AuditFile, AuditPhoto and JudgePhoto itself. For AuditFile it records only when there is no error, and it marks the save button only on Passed. A test should pin that: nothing is recorded for a file that reaches no verdict. This tool's behaviour should not change, since it was already silent and still loads the face cascade first.